When a frame drawn off-screen starts with a colour clear limited by the scissor, the device still copies the whole area known to differ from the presented picture into the new frame first, then overwrites much of it with the clear. A frame that is drawn partly over the same area as the one before it usually redraws that area, so most of the copy is wasted. The frame should skip copying whatever the scissored clear is about to set, and the picture that results must stay the same.

Today `beginFrame` takes a flag saying the frame starts with a clear of the whole colour buffer. When the flag is false it brings the off-screen target up to the presented picture. If the window was last shown, or no differing area is known, it copies the whole frame. Otherwise it copies `m_differ` with `copyArea`. `clear` passes `whole`, which is probably false whenever a scissor limits the clear. So a scissored colour clear gets treated like a draw, and the full differing rectangle is copied even though the clear is about to rewrite the scissor's pixels.

I will have `beginFrame` take whether colour is cleared at all, and work out the old "whole" meaning inside as `colorCleared && !m_scissor`. `clear` then passes `(flags & clear::target) != 0`. In the branch that copies only `m_differ`, a colour clear removes the scissor rectangle from it. A rectangle minus a rectangle is not always a rectangle, and `copyArea` takes one, so I will use a helper that returns the smallest rectangle holding everything outside the cover. It trims columns when the cover spans the area's full height, and rows when it spans the full width. In every other case (a band through the middle, a hole, an offset on both axes) it keeps the whole area, so it never copies less than it must. When nothing is left, the result is empty and the copy is skipped. The full-frame copy paths stay as they are, since the trimming only pays off in the differing-area case. The declaration's comment should be reworded to match.

The helper is pure, so a table-driven test can fix its results: identical and larger covers give empty results, shifts along one axis give the exposed strip, and L-shaped or interior leftovers return the area unchanged. It should also cover touching-but-disjoint covers and empty covers.